When the monitor runs as one member of a cluster, its status output gives no sign of that. It shows only the users. An operator reading the status cannot tell whether this instance is active or standby, or which instance leads. The status text should show that role above the user table.

Today the status text from `Format` starts straight with a header line of column titles and then prints one aligned line per user. The snapshot built by `CMonitorCycle::StatusSnapshot` carries no cluster data. So there is nothing for the formatter to print even when `m_Cluster` is set. I plan to have `StatusSnapshot` add "cluster", "cluster_leader" and "cluster_instance" only when the monitor belongs to a cluster. It will fall back to `Role::NoCluster` when no role is known yet. `Format` then prints one line ahead of the header, and only if "cluster" is present. That way a lone monitor's output stays exactly as before. I am also updating the header comment, so that it names the three keys and says who adds them.

There are two edge cases. The first is an empty leader, which should read "no leader known" rather than leave a blank. The second is control characters in the instance and leader texts, which go through `EscapeField` like the other fields. A test should check that a snapshot with no cluster still starts with the "Display Name" header. It should also check that, for ACTIVE, STANDBY and NO CLUSTER, the output is exactly the cluster line followed by the unchanged table.